The test helper that starts a card's launcher from the menu returns the screen as soon as one telling pixel of the expected frame shows up. On a busy machine a frame is drawn over several looks, so tests can compare against a half-drawn screen and fail at random. The start step should wait until the whole expected frame is on screen, or until it times out.

Today `start` writes the pick into /run/menu-pick, then finds a `telling_pixel` of `expected` and waits in `wait_for_pixel` for that one pixel to take its expected colour. The returned frame is whatever the screen holds at that moment. A loaded machine draws the splash over several looks, so that one pixel can be right while the rest is still the old menu or only half drawn. Any later comparison of the returned frame against `expected` then fails intermittently. The cause is the early exit on one pixel, not the comparison that follows.

I plan to add `wait_for_frame` on the machine. It polls `screen()` every 50 ms and returns once width, height and pixels all equal `expected`, or once `seconds_since(start)` passes the timeout, which defaults to 60 seconds. On timeout it still returns the last frame, so the caller's comparison can report the real difference. `start` then calls `wait_for_frame` instead of `wait_for_pixel`. This only works if the expected frame is exactly the final screen, because any pixel that never settles turns every start into a full wait. A test should check that a slowly drawn frame is not returned half done.